Programs that use PROC DATASETS to delete or rename members of a library fail today, because the host does not recognise the procedure at all. PROC EXPORT and PROC IMPORT also reject the statements users commonly write with them: DELIMITER= on export, and GETNAMES, DATAROW, GUESSINGROWS and DELIMITER on import. Users should be able to run PROC DATASETS with its usual library and member-type options and its DELETE and CHANGE statements. They should also be able to pass these statements to EXPORT and IMPORT, so that ordinary SAS code for managing libraries and moving delimited files runs without edits.

The procedure table is a constexpr array of ProcRow entries, ordered by name. Each entry pairs a procedure name with its body and with two strings: the options the PROC statement accepts and the statements the procedure takes. EXPORT and IMPORT have empty statement strings today, so any DELIMITER or GETNAMES statement is probably refused before their bodies ever run. DATASETS has no row at all. The fix is to declare a run_proc_datasets body with the others, to add a DATASETS row between CONTENTS and EXPORT to keep the order, and to fill in the statement lists. Registering these through the table, rather than parsing extra statements ad hoc inside the bodies, keeps validation in one place, which is how every other procedure here does it.

DATASETS takes LIBRARY= and LIB= as aliases, along with DDNAME=, KILL, NOLIST, NOWARN, and MEMTYPE= with its alias MT=. None of these is a data set, so none carries the =ds marker. Its statements are DELETE and CHANGE. The DATASETS body still has to be written. The EXPORT body already reads DELIMITER='c' from run.statements and rejects anything that is not one quoted character. The IMPORT body probably needs the same for its four statements, likely feeding a CsvLayout into open_delimited_file. That needs a look.

I also update the header comment. LABEL now joins WHERE, FORMAT and INFORMAT as something every procedure that reads a data set takes from the frame, since data set references accept LABEL='text'. Tests should pin down four things. PROC DATASETS with DELETE and CHANGE is accepted. LIB= and MT= work as aliases. EXPORT with DELIMITER=';' writes semicolons. IMPORT accepts GETNAMES=NO and DATAROW= and names the columns VAR1, VAR2 and so on.